When a preset-record lookup that the engine has to run fails, for example on a read error or because another program holds the database, the takeover treats it as "no such record" and silently drops that old record's values. Such a failure should be reported instead. Keys the lookup cannot be written with, such as an infinite offset or a name containing a NUL byte, should still select none.

Today `TakeoverKeyIndex::selected_by_engine` wraps `ReadRows` and the row loop in a try/catch. It catches every `std::exception`, clears the results and returns nothing. A damaged index or a locked database therefore looks exactly like an old key with no new record, and the takeover loses data without reporting it. The catch probably also covered keys the engine could not run at all, such as a NUL inside a name passed to `selected_by_engine`. I will remove the catch so the failure reaches the caller, and document in the header that `First` and `Only` throw `Failure`. Keys that cannot be written are then checked up front. `selected` returns empty for a machine or name that holds a NUL, where before it fell back to the engine. `TakeoverOffsetLiteral` returns nullopt for a non-finite real, since infinity or NaN has no literal.

A test should create a table with its own index on `var_name`, so that every lookup goes to the engine. It should then damage that index and check that both `First` and `Only` throw `Failure`. The same test should check that a NUL name and an infinite offset still give nullopt. Callers of `First` and `Only` still need a look, to make sure they report the failure rather than swallow it.